Over a long scan, the cache of lookup answers grows without limit. Each found record carries its credits, so memory keeps rising. Bound the cache so it keeps only the most recent answers. Files that repeat a question sit close together in the walk, so older answers can be dropped and the service asked again.

Today `LookupAnswers::keep` calls `insert_or_assign` on the `answers_` map and returns the stored value. Nothing is ever evicted, so the map holds one entry per distinct question for the whole scan. The header comment says as much. Because a found `TmdbMetadata` holds credits, a large library makes the map large. I'll cap it with a FIFO of map iterators. `std::map` iterators stay valid across other inserts and erases, so a deque of them can record insertion order, and erasing `order_.front()` is cheap. I'm not using a full LRU, because the repeat questions cluster in the walk and insertion order is good enough.

The edge case is replacement. When `insert_or_assign` reports the key was already present, I must not push it again, or the deque would hold duplicates and evict wrongly. The header needs the deque, the new constant and a revised comment. A test should fill the cache to one past the limit, check that the oldest question is gone and the second and newest remain, then re-keep an existing question and confirm nothing else is pushed out.